Painting a whole page currently maps the entire picture's pixels from the file in one go, so a full-page paint holds the whole image in memory at once. Only narrow parts, such as an animation redrawn ten times a second over a page's background, should be painted straight from the file's pages. Wide parts should fall back to the strip-by-strip path so memory stays bounded.

Draw now maps the device pixels for any part, whatever its width, for the length of one paint, as long as the painter is a raster one. That was meant for narrow parts, which would otherwise take a read for every row. For a wide part, up to a whole page, the mapping covers most or all of the picture, so its entire pixel data is resident at once. The strip-reading path the caller uses when Draw returns false already handles this case, so I make Draw decline wide parts up front. The test is part.width() * 2 > m_size.width(): anything wider than half the image goes to strips. A part exactly half as wide still maps.

The check comes before the paint-engine test, so a wide part returns false without any mapping being attempted. I update the comment to say why narrow parts are drawn here and wide ones are not. The callers probably already treat false as "read it yourself", but that needs a look. A test should check that a part just over half the image width returns false, that one at or under half still draws on a raster painter, and that both paths give the same pixels.